The update manifest may name any URL, and both the manifest fetch and the installer download currently hand it to libcurl unchecked, so file, ftp, scp or smb URLs would be read too. Only http and https should ever be fetched. Also, transfers run on worker threads and should leave the process's signal handling alone.

Right now `Fetch` builds its request inline: URL, plain GET, headers, write callback, a 10-second connect limit and a 30-second overall limit. The installer download builds the same request by hand, probably with the same shared options. Neither call restricts schemes, so libcurl will follow whatever the manifest names with any protocol it was built with. Neither sets `CURLOPT_NOSIGNAL`, so libcurl may ignore SIGPIPE around each transfer, which changes process-wide state from a worker thread. I put the shared part in one helper next to `AppendHeader` and have both requests call it, so the two cannot drift apart. It covers URL, GET, headers, `CURLOPT_PROTOCOLS_STR` set to "http,https", `CURLOPT_NOSIGNAL` and the connect limit. Write callbacks and the overall timeout stay with each caller.

The string form of the protocols option needs a fairly recent libcurl, so the minimum version the build requires still needs a check. If either request follows redirects, the redirect protocols deserve a look as well. Tests should pin down two things. First, file, ftp, scp and smb URLs give -1 within a few seconds, with an empty body and no connection reaching the loopback server. Second, during a stalled fetch on another thread, SIGPIPE's handler is still `SIG_DFL`.